On a shared Linux desktop, unpacking an archive breaks for every operator but one. The system's /tmp belongs to root, so the program treats it as unusable and fails with a "cannot create" error. The single shared working folder under it, once made by one account, shuts every other account out. A missing archiver, or one that fails, is also never reported: the file list just comes back short or empty. Each account should get its own working folder under the shared one. A missing archiver should be refused before anything is touched, and any failed or stopped run should be reported by name.

Today ExtractArchive checks the parent of the working folder with IsFolder, which follows links and accepts only PathKind::Folder. The host seems to report another account's folder as a separate kind, ForeignFolder. Root's /tmp then fails the check for any ordinary user. The code next calls MakeFolder on it, which fails, and the user gets "Cannot create /tmp directory." On POSIX, DefaultWorkFolder returns a fixed "/tmp/pen". The working folder must be this account's own real folder, so the first account to create it locks everyone else out.

The two folders need different rules. The parent is the system's shared folder, so any folder should do, whoever owns it, with a link to one followed. I'll replace IsFolder with an IsAnyFolder that accepts Folder or ForeignFolder. The working folder keeps its strict check: a link, or a folder that belongs to another account, is still refused, not emptied. I don't want to loosen the ownership rule on the working folder itself, because that is what stops the emptying from reaching through something planted in /tmp. Instead each account gets its own folder, "/tmp/pen-" followed by CurrentUserId(), which needs the account header. The Windows defaults stay as they are. The header comment on WorkFolder should mention the per-account name.

The archiver has two problems. If it is missing, the run happens after the working folder has already been emptied. The exit code is also ignored on purpose, as the comment says, so a failure looks like an archive with few or no files. I'll add a CanStart to ProcessRunner that reports whether Run would find the program. The POSIX version searches PATH the way execvp does; the Windows version uses FindProgram and rejects directories. ExtractArchive asks it right after the ticked-name checks, before the working folder is touched, and throws InOutError if the archiver is not found. The program name becomes one constant, kArchiver, shared by the check, the argument list and the messages.

On failure I still want the list to show what the folder holds, since files unpacked before the damage are worth seeing. So SetDirectory, Update and CopyFileListToCheckList run first, and only then do I raise. A small FailureOf function turns the ProcessResult into a reason, checked in this order: timed out ("stopped after N s", with the timeout rounded up to whole seconds), not started, a negative exit code meaning a signal, or a positive exit code. A clean run returns an empty reason and nothing is raised. The message names the archive through HostNameForDisplay. The comment above the Run call must drop the line about the exit code not being looked at.

Edge cases to consider. The availability check runs only when a name is ticked, which matches where the ticked-name checks already sit. A timeout has to be reported as a timeout even if an exit code was also set, so timedOut is tested first. Rounding up means a timeout under a second reads as 1 s, not 0 s.

Tests have to change with this. RecordingRunner needs CanStart and a result it can be told to return, along with a hook that runs during Run. The old link-only test becomes a table of cases. A parent owned by another account is accepted. A working folder owned by another account, or one that is a link, is refused, and in both cases the planted file survives and the runner is never called. Further tests should check three things. A missing archiver is refused before the folder is emptied and without any call to Run. A failing exit code, a signal and a timeout each still fill the list and then raise the expected message. The default POSIX folder carries the user id.